The Markdown formatter always writes thematic breaks as "---". In two places that text reads back as something else. At the start of an item written with "-" it gives "- ---", which is itself a break. Right under a paragraph line in a tight item it becomes a setext heading underline. Lists holding a break in these spots now fall back to their source lines. They should be formatted canonically, and the output should still mean the same thing.

Today every thematic break is emitted as "---". An item whose first block is a break therefore comes out as "- ---", and that parses as a break rather than an item holding one. So the formatter keeps such a list as typed; the test "item holding a break" pins that fallback. There is a second trap. In a tight item a break directly after a paragraph line would sit right under it, and "---" there reads as a setext underline. I want "***" in exactly those two spots and "---" everywhere else. It is needed only when the item marker is "-": a "*" item or an ordered item opening with "---" is fine. In a loose item a blank line separates the break from the paragraph, so "---" is fine there too. Nested "- - " items need the same check.

Tests should cover all of these. They are: "+"/"-" items turned into "- ***"; an item whose marker becomes "*" keeping "---"; an ordered item; a nested item; and the tight and loose paragraph cases. The fallback tests that relied on "- ***" and "+ ***" need another trigger. Raw HTML with blanks at a line end probably still forces lines to be kept, including the unclosed-fence case. The header comment describing break output needs updating.